Two ending expectations are wrong today. The MinGW twin's `throw;` out of DllMain at load leaves the host thread holding the loader lock, so that session ends as stuck (5) rather than with the reported ending 10. Load should therefore no longer be expected for the rethrow case. Separately, a thread that outlives the plug-in's unload should be reported by where it started inside the plug-in, not by a thread identifier, so users can find the leaking code.

In kAbiEndings, the "rethrow" entry currently expects ending 10 in "script load thread". It also carries the extra trailing fields (nullptr, true, "load"), which its comment ties to the MinGW twin being detached after its rethrow left the attach and unregistering its script. That premise is false. At load, the rethrow out of DllMain strands the loader's lock on the host's thread, and the session ends as stuck (5), so a load expectation of 10 can't hold. I'm dropping "load" from the places string so rethrow is expected only in "script thread". I'm also dropping the trailing fields so it falls back to the defaults like the plainer entries. The comment will say why load is excluded, so nobody re-adds it. I'm not encoding the stuck-at-load ending here. Whether another table or case pins that stuck outcome needs a look.

For "outlive", the message prefix changes from "(thread " to "(a thread started at {plugin}+0x". That mirrors the crash and throw entries. The reporter side that produces the message must change to match, and {plugin} has to be substituted the same way as elsewhere. The outlive entry keeps its nullptr and false. Tests should check the new prefix with the resolved plugin name, and that rethrow no longer runs at load.